Reading a text field with AsDateTime does not work for a date stored as text. A value such as "2026-12-07 19:30:00" written with SetAsString should read back as the same date. Text that is not a date, such as "42", should raise EDatabaseError instead of becoming a number.

Today the typed readers turn a stored value into the requested kind by copying the field definition, changing its type and running it through ToStored. StoredAsFloat does this with ftFloat and returns 0 when the result is null. The AsDateTime accessor probably goes through that float path too. That is correct for numbers and stored dates, because a date is held as a float. A text value, though, is read as a number, so a date written as text fails, and a plain numeric text like "42" probably passes as a day count. The fix is to parse text with the ftDateTime rules instead of the float rules.

I will add StoredAsDateTime. It hands anything that is not of String kind to StoredAsFloat unchanged, so stored dates, numbers and nulls behave as they do now. Text is converted through ToStored with ftDateTime, and a null result becomes 0. Text that does not parse as a date should make ToStored raise, which is the error the accessor needs to surface. I still have to declare the function in the header and wire AsDateTime to it. The tests should check that a date copied into a text field through SetAsString reads back equal to the original date, and that AsDateTime on "42" throws EDatabaseError.